Reader options sit on every formatter today, even though most readers take none. That clutters the core formatter interface and includes <map> in every consumer. Options support should live only with the readers that accept it. Opening a file with options for a reader that takes none must still fail loudly instead of ignoring them silently.

Right now LUTFormatter declares readerOptionKeys and a virtual LUTFromURLWithReaderOptions. Its base version reads through LUTFromURL when the options are empty and raises parserErrorName() naming the first key when they are not. The LUTReaderOptions alias also lives in the formatter header, so every formatter carries an options API that almost none of them use. I'm moving the alias and the reading entry point into a separate header with a mixin class, LUTOptionsReader. Readers such as LUTFormatterCDL inherit it alongside LUTFormatter. The free entry-point declaration also leaves the formatter header, so it probably belongs in the new header. Every reader that overrode the old virtual needs to be checked and switched to the mixin.

In the free LUTFromURLWithReaderOptions I keep the old semantics. With empty options it calls LUTFromURL on any formatter. Otherwise it dynamic_casts to LUTOptionsReader and, if that fails, raises the same "takes no reader options" message through readReportingErrors, so it still becomes a LUTError. Tests should cover three cases: empty options on a plain reader, options on a plain reader producing the parser error, and options reaching CDL.